Two things are missing from the streaming downloader. First, a download can only go to a regular file. If the target is /dev/null or a named pipe, the body is written in full, but the transfer still ends with a write error. Users who discard a download or pipe it into another program see a failure for a transfer that actually worked.

Second, there is no way to cap how fast a download runs, including a cap shared across several transfers. Transfers should accept an optional bandwidth limit. Every kind of target should receive the whole body intact, and only a real file should be trimmed to the received length.

Today `OpenTarget` opens the target, advises sequential access and allocates the fixed write buffer. `Receive` gathers pieces into that buffer. It flushes the buffer when the next piece would overflow `kWriteBufferBytes`, and it writes a piece straight to the file only when the piece alone is at least that large. At the end, `Finish` calls `ftruncate` with `session.written` unconditionally, so that an older, longer file is cut, and if no earlier error was recorded it turns a failure into `TransferError::kWrite`. On /dev/null or a FIFO, `ftruncate` fails, so a clean transfer is reported as a write failure. That is the whole cause of the first problem.

I don't want to ignore `ftruncate` errors, because that would hide real failures on regular files. I also don't want to compare the path against "/dev/null", because that misses pipes and symlinks. Instead I'll `fstat` the descriptor right after opening it and keep a `regularFile` flag in the `Session`. `Finish` then truncates only when the flag is set. If `fstat` itself fails, the flag stays false and we simply skip the trim.

For the limit, `Request` gains an optional `RateLimiter*`. It can be shared between transfers and must outlive the transfer. `Receive` calls `Acquire` with the piece size and `m_cancel` after the target is open and before anything is written. If it returns false, the callback returns false and the transfer stops, so a cancel during a wait still ends it promptly. Blocking inside the write callback holds libcurl back, and the socket's receive window then slows the sender; I don't need a separate pacing mechanism.

The catch is piece size. With a large `CURLOPT_BUFFERSIZE`, one callback under a low limit could wait a long time. That makes the flow uneven and risks looking like a stall to the `CURLOPT_LOW_SPEED_LIMIT`/`LOW_SPEED_TIME` check. So when a limiter with `BytesPerSecond() > 0` is present, I'll ask for a small receive buffer, `kLimitedBufferBytes` at 16 KiB. Otherwise I'll use `kReceiveBufferBytes`, raised to 1 MiB. With that receive size, pieces would almost never reach a full write buffer, so the direct-write cutoff becomes its own constant, `kDirectWriteBytes` at 128 KiB. That change breaks an old implicit guarantee: a piece of at least the buffer size always forced a flush first, but a 128 KiB piece may fit beside pending data. So a direct write must flush explicitly before it, or the bytes land out of order. The header comment needs updating to describe the direct path, the gathering of small pieces, and truncation applying only to regular files.

The test should cover each target kind and confirm the whole body arrives. A regular file pre-filled with "old" should come out exactly equal to the blob, both at full speed and under a server throttle that delivers small pieces, which exercises the gather-and-flush ordering. /dev/null should complete with no error. A FIFO, drained by a reader thread opened read-write so the transfer's open never blocks, should yield every byte. The limiter's own pacing probably deserves a separate test.